The RFC server thread binding gives Java no way to collect the logon secret that arrives with a connection on a slot. Java code handling a logon needs those bytes, handed over once as a byte array it can wipe itself after use. Native code should keep no copy once the bytes are handed over. A bad slot should be reported like the other per-slot operations. A slot with no secret should give an empty array, not garbage.

Today the native side of RfcServerThread exposes getData_n, sendData_n, getRfcAttributes_n and the raise calls. Each resolves its jlong slot through slotHandle with an operation name for error reporting. The attributes call then copies a fixed-size native buffer out through newByteArray. Nothing reaches RfcTakeLogonSecret, so Java cannot get the secret at all. I want to follow the same pattern: a new operation name constant for the error text, slotHandle returning nullptr early on a bad slot, and newByteArray for the result. The difference from the attributes call is that the bytes must not linger in native memory. I read them into a local stack buffer and pass its size to RfcTakeLogonSecret. I copy only the returned length into the Java array, then clear the buffer with explicit_bzero before returning. explicit_bzero rather than memset, because the compiler may drop a plain memset on a buffer that is dead afterwards. Java then owns the only copy and wipes it.

The buffer is 128 bytes, while the wire carries at most 64, so there is headroom. Whether RfcTakeLogonSecret can ever return more than the size it is given still needs a look. A zero or negative return becomes a zero-length array rather than a negative jsize. The buffer is wiped on every path past the slot check, including when newByteArray fails. Tests should pin down three things. A valid slot returns exactly the returned length of bytes. A slot with no secret gives an empty array. An invalid slot gives null with the usual error naming the new operation. The Java declaration of the native method and its wipe-after-use still need adding.